The HLS row kernel tests only check the machine's best vector path: targets the CPU supports but does not pick are never tested. The hue and saturation test also cuts the image into rows of a single width, and the balance test uses only a few widths. A tail or block-boundary bug on a narrower target, or at a width just past a lane count or a 128-pixel block, would go unnoticed. Both tests should compare against the per-pixel formulas on every CPU target and at widths that split vector runs and blocks in every awkward place.

Two tests cover the HLS row kernels today, and both run once, on whatever target the dispatcher picks on the build machine. HueAndSaturationGiveThePerPixelBytes builds the expected bytes per pixel with the HLS conversion and its scaling of hue and saturation. It then runs ChangeHueSaturationRow through ByRows at a fixed width of 1001. BalanceKeepingLightnessGivesThePerPixelBytes does the same for BalanceKeepingLightnessRow with random tables, at widths 1, 7, 64 and 4000. On a wide machine the narrower targets, and the scalar fallback, never run. At 1001 the only tail a row ends with is whatever 1001 leaves after the widest lanes.

The lookup rows, tone statistics and histogram tests are getting the same treatment. Each becomes a value-parameterised fixture derived from CpuTargetTest, instantiated with OCULARIS_ON_EVERY_CPU_TARGET. I do the same here: an HlsRows class deriving from CpuTargetTest, both tests switched to TEST_P, and the instantiation at the end of the anonymous namespace. I expect the fixture to restrict dispatch to one target per parameter, so the same test body runs on each. That header needs a look to confirm how it pins the target. I would rather reuse it than hand-roll per-target calls here, because the kernels are reached through their public row functions and the fixture keeps all the row tests consistent.

The widths need to land beside the lane counts and the block size. I put them in one constant, kWidths: 1, 3, 7, 9, 17, 127, 129, 1001 and 4000. Together these give single pixels, widths beside 2, 4 and 8 lanes, one below and one above a 128-pixel block, and long rows that cross many blocks with a ragged end. The balance test loops over all of them. ByRows cuts the image into rows of that width, with a short last row when the pixel count does not divide by the width, so such a width also checks a partial final row.

For hue and saturation I use a shorter set: 3, 129 and 1001. That test already loops over eight hue and saturation pairs and both pixel sizes, and now also over every target. Running all nine widths there would multiply the cost for little gain, since the arithmetic is per pixel and the balance test already covers the finer width splits. Three widths still cover a sub-vector row, a row just past a block, and a long row.

In the hue test, got must be reset to before for each width. The kernel works in place, and running it a second time over already-converted bytes would compare the wrong thing. The failure message should also name the width, so a failure points straight at the tail or block case. It still gives the input pixel and both outputs. The header comment of the file should say that the tests now cover every target and widths that cut the runs and blocks.

What the tests pin down is exact byte equality with the per-pixel formula on every pixel. That must hold on every compiled target, at every width, and for both 3- and 4-byte pixels. So any vector path that mishandles a remainder, an edge at 128 pixels or a lane count, or that rounds differently from the scalar HLS conversion, fails with the target and width in its name and message.